A browser data folder that already lies inside the user's data directory should be used where it is. When that data directory itself sits below a temporary directory, such a folder can be moved again to a nested copy of itself. That separates the browser's data from the place the caller chose.

Today, apart from an empty request, `resolveBrowserDataFolder` checks only whether the requested folder is a child of one of `sharedTemporaryDirectories()`. If it is, the folder moves into `userDataHome()`, keeping its path below that temporary directory. If `$XDG_DATA_HOME` points somewhere under /tmp or TMPDIR, which is probably the case in tests, a folder the caller already placed in the data directory matches a temporary directory and is moved to a doubled path. So before the temporary-directory loop, I return the request unchanged when home is non-empty and the request is a child of it. An empty home still falls through to the existing handling. `isAChildOf` is strict, so a request equal to home itself is not covered by this check.

The same concern applies to the order of `sharedTemporaryDirectories()`. The framework's temp directory may lie inside /tmp, for example. If /tmp is checked first, the relative path keeps the extra components between /tmp and the framework's temp directory. So the framework's directory goes first, and the first match is the most specific one. The header comment needs a sentence on the new rule. The test adds `dataHome.getChildFile ("own")` and expects it to resolve to itself.